When OK in the custom beat editor cannot write the data file, nothing tells the user: the editor closes as if all went well, and the beat is lost at exit. Saving a pattern file that fails also gives only a bare "save failed" message, with no path or reason. OK should report a failed write and keep the editor open so the beat can still be saved with Save. A failed pattern save should say which file and why. The editor's open and save dialogs should also be testable without process-wide hooks.

Today OnOK copies the grid into m_pCustomBeat, stores the tool settings and calls m_pAppData->SaveDataFile(), ignoring whether the write worked, then ends with IDOK. OnSaveFile calls CAppData::WritePatternFile and, on false, shows kSaveFailed with no path or cause. Both file commands build a CFileDialog, set m_ofn.lpstrTitle directly and call DoModal(). In tests that path is steered by a static responder installed through SetTestResponder, so the editor has no say in who answers its file dialogs. That responder is being dropped for a chooser passed in to the dialog, and narrow lpstrTitle along with it because the dialog now works on wide strings.

The silent loss comes from SaveDataFile giving no result the editor checks. I'm having it return a message string, empty on success. In OnOK I still assign the pattern and store the tool settings first, so the beat plays for the rest of the session. If the string is non-empty I show it with a warning and return without EndDialog, so the grid is still there. The text tells the user the beat lasts until Pulsewick closes and asks them to keep it in a pattern file with Save. Closing anyway and warning afterwards would leave no editor to save from, so staying open is the only useful choice. On success the flow is unchanged.

For the pattern save I keep kSaveFailed as the lead line and add detail from WriteFailure("The pattern", path, error). I read ::GetLastError() right after WritePatternFile returns false, before any message box can overwrite it. Whether every failure inside WritePatternFile leaves a meaningful last-error code still needs a look. WritePatternFile is now declared with an IFileWriter& parameter, but the editor calls it with two arguments, so I need to confirm a default or overload covers that call. The local FileExists helper is removed in favour of the shared IsFile for the check on an appended extension. The IsFile semantics (a file, not a directory) must match what FileExists did.

For the file dialogs, the editor takes a CFileDialog::IChooser& in its constructor, kept in m_files, and passes it to DoModal. Titles go through SetTitle, since lpstrTitle is now wide. Every place that constructs CCustomBeatDlg has to pass a chooser, presumably CFileDialog::SystemChooser() in the application. The test fixture gets a FileChooser member whose answer callback returns a path or "" for cancel. Its title check reads the wide title back through pw::Narrow.

Tests should pin down the following. When the data file cannot be written, OK shows the failure message, the dialog stays open, and the grid still holds the edited pattern. Once a later OK succeeds, the dialog closes with IDOK. A failed pattern save shows a message that contains kSaveFailed and names the path. The open and save dialogs still carry their titles and filter through the injected chooser. Cancel, an empty answer, leaves the grid untouched.